The photo set only yields whole photos, so there is no way to test how grid reading copes when a phone held too close cuts part of the grid off. Tests need such cropped photos, cut by a chosen number of rows on any side, along with which cells survive whole and which are gone entirely.

Today the header offers splitting a photo description, reading a grid line and loading file bytes, and nothing that changes a picture. To fake a too-close shot I need the grid's position in each photo. The recorded outlines in outlines_sorted.csv give four corners per photo, so I look the photo up there by its name under the images folder and return nothing when no row matches or the photo fails to load. I measure the cut as a fraction of the grid, averaging the two corners along each edge so it works for slightly tilted grids, and crop the picture there. I read the file with its orientation tag ignored, because the outline is in stored pixel coordinates.

Cells cut partway are neither inside nor outside, so I report two separate 81-cell masks rather than one. To classify them I map each cell's corners through the perspective from a 9×9 square to the outline. Fractional `rows` should work. An empty crop also returns nothing. A test should check that cutting the top by whole rows marks the remaining rows as inside and the removed ones as outside.